The editor can draw other views ahead of time, before the user switches to them, so that page switches feel instant. Today those prepared views come out wrong. The body panel and the page-aware controls always draw the page the model has requested, not the page being prepared. The fix must leave the model's own page alone: no gesture released, nothing saved.

Body::Draw works out its page as EffectivePage(variant, mModel->RequestedPage()). The ShownPage helper that the controls use does the same. So any drawing pass reads the model's live requested page. When the graphics layer draws another view ahead, the body still draws the current page's panels and layout. Its fold and book handling also follows the wrong page.

Changing the requested page on the model would work, but it is a real state change. It could release gestures or save state. So I'm adding an override that only drawing reads. DrawnPage(model) returns the ahead page while one is set, and otherwise returns RequestedPage. Event handling keeps reading the model's own page. Body::Draw and ShownPage both switch to DrawnPage. LayoutWatcher sets the override in EnterViewAhead and clears it with -1 in LeaveViewAhead.

A test should check that Body draws the page that was drawn ahead, and that RequestedPage is unchanged afterwards. It should also check that the override is cleared when the view is left.